Every sensor packet a device sends is queued on the broadcast channel and handed to that device's listener, even when the listener has nothing to do. That hand-over costs a thread switch and lets the record storage go cold in cache, which adds latency to the high-rate sensor streams. When the listener is idle, packets should reach callbacks just as quickly, with stream order and loss accounting unchanged.

Today BroadcastHandler stages a feed's messages and send_staged pushes them all into the channel in one go. The receiver then wakes and handles them, even when it was asleep with an empty queue. I want the feeder to handle its own messages in that case, but only through an optional hook that the model layer sets before the first feed. The hook returns true when it consumed the items and false when it left them alone, so that events, answers, EEG while the engine's feed is busy, and a full lane still go to the listener. An unconditional inline path would break ordering, and it would run slow callbacks on the parser's thread.

Ordering depends on two things. The hook runs only under the parser's lock, which every sender holds. The sender needs a receiver_idle check that the receiver is open, its queue is empty, nothing is lost, and it is sleeping or napping. A busy receiver can be ruled out from the atomics without locking. A test should check that an idle listener lets feeder-handled packets arrive in order. Another test should check that a listener held by a slow event callback still queues packets and counts losses.